When a truth table is built, the only record of the simulation is the engine's text trace on standard error. Users want a waveform of every state change, with row boundaries marked, written to a file (via --vcd) so a circuit's behaviour can be inspected in a waveform viewer.

Today `build` takes only the topology. It reads the header, rejects too many inputs or no outputs, and hands the topology and header to `RowDriver::load`. The circuit lives inside `RowDriver`, so anything that observes state changes has to be wired in there: it is attached once the circuit is loaded and told when each row begins. `build` has no role except to pass an optional observer through. A `vcd::Recorder*` that defaults to nullptr keeps existing callers unchanged, and only the truth-table path in the driver needs to supply one.

A forward declaration of the recorder in the headers keeps the VCD code out of every file that includes them. The validation failures happen before `load`, so no recorder is attached in those cases. A test should check two things. Each output's recorded value at the end of each row must match the table cell. Every recorded change must match an Updating line of the trace for a component with that name.